The test that checks table totals only add amounts of one currency and unit runs against a session with no purchases, so every total it looks at is trivially small. It should also prove that totals built from several sub-cent costs still come out right.

TotalsAddOnlyAmountsOfOneCurrencyAndUnit currently starts a session with a zero rate, opens every table, and walks the s_totals cases. Nothing is bought first, so any rounding of a summed total to the cent is never exercised. A total that drops fractions, or that formats the sum of fractional amounts wrongly, would still pass. I want real rows in place before the tables open. So I send two MSG_OR orders, for ALPN and GLNT, each 37 at price 3 with the same account and secret fields. Their costs go past the cent, and together they push the total over a cent boundary. I then pump until at least two NH replies have arrived, with a 5000 ms limit, so both fills exist before OpenEveryTable runs.

Keeping the orders inside this test, not in a shared fixture, leaves the other ShownValues tests alone. The s_totals expectations probably need to change to the new summed values. That table, and whether the cost field format matches what the order handler expects, still needs a look.